When a desktop is missing, the test suite only checks one way it can happen: the Plasma shell not answering on the session bus. It does not check the message the user sees on standard error. It does not check that colour changes are refused as well as wallpaper changes. It says nothing about GNOME when its background settings schema is not installed. The wanted outcome is that both cases are covered: the look is left alone, one clear message names the cause, and nothing is written.

The current test starts the program on "kde" with no Plasma shell on the bus. It checks that the saved old wallpaper is "ERROR" and that a later SPI_SETDESKWALLPAPER call fails, then quits. It never checks what reaches the user on standard error, and it never tries SetSysColors. A module that rejected the wallpaper but still changed colours, or that printed nothing or a muddled message, would pass.

I want one shared check that takes the desktop name and the expected cause. It starts and quits the program while capturing standard error through the new CapturedStderr helper. It then compares the whole text exactly with "zinna: " + cause + "; the desktop's look is left as it is\n", so a missing line or a duplicate fails. It also asserts that both wallpaper and colour calls are refused. Quit has to come before the text is read, so the exact compare also covers anything printed during shutdown. Two thin test cases call it. The first is the Plasma case, which names org.kde.plasmashell. The second is a GNOME case, which names org.gnome.desktop.background and also asserts that no glib-2.0 folder appears under XDG_CONFIG_HOME, so the settings store is never created.

The GNOME case only works if the system's schemas are out of reach. It can't run in the normal process, so I mark it doctest::skip() here. The comment points to CMakeLists.txt, which still has to gain a separate run that has no system schemas and lifts the skip. The capture helper depends on ZINNA_TEST_DIR being set, so that variable is needed for that run too.